The test sources for the kalvix project do not match its brace style. Every free function, the PrintTo overloads and every TEST and TEST_P body open their brace at the end of the signature line. The maintainers want function bodies to open on their own line. This applies across the test files, including the solar sun-times tests, the city catalog tests, the world clock store tests and the countdown JSON tests. The goal is that the tests read like the rest of the code and that the formatter no longer reports them. Test behaviour must not change.

In this file, which tests the solar sun-times calculation, every function-level brace sits at the end of its signature line. That covers the PrintTo overload for Instant in the kalvix namespace, the anonymous-namespace helper city(), and each TEST_P and TEST body: PublishedSunTimes, LocalDay, NoSunriseOrSunset, and the three plain Solar tests. Nothing about how these tests behave is wrong. The problem is only layout. Function definitions are meant to put the opening brace on the next line, and these were written the other way. The sibling test files for the city catalog, the world clock store and the countdown JSON follow the same pattern, so they change alongside this one.

I will move only the braces that open a function definition. In gtest, TEST and TEST_P expand to a function signature, so their bodies count as functions too. I am deliberately leaving alone the braces that open class bodies, struct bodies and namespaces, such as class LocalDay : public TestWithParam<SameDayRow> {} and the row structs. I am also leaving control-flow braces inside the tests, like the for loops over solstice instants and over Cities::all(), and the lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P. Those are not function definitions, and this change is not meant to restyle them. Touching them would make a purely cosmetic pass noisier and harder to review.

The other approach would be to hand-pick a few files. But the project formatter probably drives this style. If I reformat every test source consistently, the next formatter run does not reopen the question, so I will check the formatter configuration and apply the same rule everywhere. One case needs care: PrintTo sits inside a reopened kalvix namespace. Only its function brace should move, and the namespace brace stays where it is.

Everything else must stay exactly as it is. That includes the SunRow, SameDayRow and PolarRow tables, the utcSeconds import, the 23:30 UTC comment in the unknown-zone test, and the loop over NaN, infinity and ±1e300 in the calendar-bounds test. No identifier, assertion or literal changes. Test names, and so the names gtest prints from the parameter rows, stay the same, so any filters or CI references to them keep working.

No new test is needed, because the change cannot alter behaviour. The check is that the suite still compiles and every existing test still passes unchanged. The published sun times must still match within a second, city days must still depend only on local dates, and polar latitudes must still give neither sunrise nor sunset. Running the formatter in check mode over the test sources should also show no remaining complaints about function braces.